Today, once a run of the monitor finishes, nothing durable is left behind that says what it did. There is no way to look back and see which host records came in, which records went out, by their number or key, and whether each one got through, failed, or is still pending along with its error. Support staff need that trail to answer "did record X go?" without reading databases or logs. Running the program with `--historico` should print that journal, and `--formato json` should give a machine-readable list with direction, type, key and outcome for each entry.

The Ciclo test already installs the program with a firebird Banco3 section and ModeloAtivo 2 and runs `--ciclo`. It checks status 3, the records handed to the service, and the LEIDO flags in FTOHOST: 80 and 89 marked T, 95 left F. What it cannot check is a record of those outcomes kept by the program itself, because no such journal exists yet. The program writes to the queue and to the host table, but no per-record history survives the run that a user could query.

I'll make the journal a second invocation of the same installed program, `--historico --formato json`. That way the test exercises what a user would actually type. To do this I keep the path returned by Instala in a local named programa rather than passing it inline into Executa, so both calls share one install and its configuration. The JSON is an array of objects. For each one I join direcao, tipo, chave and desfecho, then sort the list. The order of records coming from two directions is probably not something to pin here. The Monitora test checks the newest-first order separately for the simpler queue case.

The expectations tie the journal to facts the test already asserts. The two sent records are 30 with key 4711 and 33 with key M001. The received host rows 80 and 89 were marked read, and 95 was left unread, so its entry must say falhou. Keys for received rows are their record numbers 1, 2 and 3. On failure the test prints the raw output so a malformed JSON or empty journal is readable. Elsewhere I need the flag parsing, the JSON formatter and the storage that the cycle writes to. The Monitora test also wants a pending entry to carry its error text.